Game state lives in a flat set of free-standing globals: current level, game mode, lives, held energy and the like. This makes it hard to tell which values belong to the running game, which to the program as a whole, and which to saved settings. Group them by lifetime, and keep the level-script tests compiling and passing on the same schedules as before.

The level-script test fixture sets the free globals CurrentLevel and GameMode before each run. It does this in its Run helper and directly in the mid-boss jump tests. Elsewhere in the project these globals are being folded into grouped state. Per-game values such as CurrentLevel, Lives, Held, PeakHeld, WeaponLevel, LevelCollected, PlayType and BossRush move into Game. The mode moves into Program, and persisted settings like ScreenOrientation and the window position move into Saved. Once that happens the old bare names no longer exist, so this file stops compiling until it uses Game.CurrentLevel and Program.GameMode.

I'm only renaming here. LevelClock, MidBossSlot and MidBossActive are not part of this grouping, so I leave them untouched, and every test's expectations stay the same. The tests themselves are the check. EveryLevelSpawnsTheScheduleItAlwaysDid should still produce identical spawn maps. The level-one jump test and the still-alive mid-boss test should behave exactly as before. If anything shifts, it probably means some code path still reads a leftover copy of the old global instead of the grouped field, and I would need to look at the script runner for that.